Test programs that only need a file from the real matrices folder have to include the oracle helpers' header, and with it the dense LAPACK declarations. The path helper should come from the shared test helpers. Log tests also need to read only what was logged since their last check.

Today the oracle header declares matrixPath next to extern "C" prototypes for dpotrf_, dpotrs_, dpotri_ and dposv_. The oracle source defines matrixPath and holds the #error guard for ORV_MATRICES_DIR. So anything that wants a matrix path is tied to the oracles. I will move the declaration and definition, with the guard, into the test-support header and source. The oracle header will include test_support.h, so its current callers keep compiling without edits.

The LAPACK prototypes come out of the header. Whatever still calls those routines needs the declarations somewhere, probably in the oracle source, and I still need to check every caller. Every target that compiles the test-support source now needs ORV_MATRICES_DIR, so the build setup needs a look too.

For logs, I will add a small tail reader over readFile, and LogCapture gets a fresh() method built on it. It remembers how much it has already seen and uses min(seen_, size) so that a file that shrinks yields an empty string instead of throwing.

Tests should check three things: fresh() returns only the newly appended text, a repeat call with no new writes returns empty, and matrixPath joins the directory and name with "/".